A counter sale whose total carries a fraction of a cent cannot be received cleanly. For example, 1,7 of a product at 12,99 is stored as 22,083, while the receiving window offers 22,08. Paying the 22,08 on offer should settle the sale, whether it is received as a counter sale or by its number. Instead it can be treated as underpaid: the "less than due" question may appear, a "Falta" may remain, or the sale may be offered for receipt again. A sale already left open this way should be closed by the next receipt, with nothing posted.

The receiving engine compares amounts at full precision. MudouDesdeAJanela checks the paid and total amounts the window saw against the database with plain Money inequality. It also reports the amount still due as total minus paid. The window can only show and accept cents, so a total of 22,083 with 22,08 paid leaves a 0,003 difference that no payment can clear. That remainder makes the sale look underpaid, or changed since the window opened. The sale then does not end received and keeps reappearing as open. The fix in the engine is to compare at cent precision and to compute what is open in cents (through EmAberto). This file's part is to pin down the counter-sale behaviour end to end.

One alternative the code suggests is to round the line total to cents when the item is included. I don't want that, because the stored total stays 22,083 and the tests assert it with Money::fromRaw(220830). The fraction is real data, and only settlement should be judged in cents. That keeps order totals, reports and anything that sums items unchanged.

The first test, fracaoDeCentavo, is data-driven over two paths: the plain counter-sale window (ModoAvulso) and the window opened by number through LocalizarPedidoNumeroReceber (ModoAvulsoNumero). In both, the window must show 22,08 for the total and for the amount paid. Confirming must give Situacao::Recebido and raise no prompt at all, which is the real guard against the "less than due" question. The stored sale must then be RECEBIDO True with VALORPAGO at 22,08, and the CAIXA credits must sum to 22,08. The counter-sale path must also leave STATUS Finalizado. I won't assert status on the by-number path, because I'm not sure that path finalises.

The "Falta" and locking logic live in VendaDireta, so the test calls TextoFalta and VendaTravada directly with the real total and 22,08 paid. It expects no "Falta" text and a locked sale. To prove the sale is not offered again, I locate it in tbPedidoAvulso and call ComandosReceber::ReceberPedidoAvulso, expecting "Pedido já marcado como RECEBIDO.". Lookup by number must also return nothing, and exactly one CAIXA row must exist. This needs the comandosreceber.h include.

The second test, fracaoDeCentavoEmAberto, covers data already written by the old behaviour. I force VALORPAGO to 22.08, PARCELASPAGAS to 1 and RECEBIDO to 'False'. TextoFalta must already be empty, and the window must offer 0,00. Confirming must still end Recebido, with the sale marked received. PARCELASPAGAS must stay 1, VALORPAGO must stay 22,08, and no CAIXA row may be written. The info label must read "Recebimento Efetuado". This is the edge case where a zero-cent receipt closes the sale instead of being rejected or counted as a payment. How the engine handles a zero receipt probably still needs a look when I write it.

Other suites need the same treatment, and their tests cover it. Instalment receipts use ParcelaQuitada in cents, and the 7 × 0,333 case checks orders and instalments. GerarParcelas gets a refusal for orders already received or paid. This file only covers counter sales, and it stays consistent with those rules.